The test helpers read a process's /proc stat line in two places. The shared process checks use it for state and process group. The encoder session tests carry a separate parser of their own that finds a process's parent. The two parse the same line differently and may drift apart. The session tests should find the parent through the shared process checks, so that there is one careful reading of the stat line, one that copes with command names containing spaces or ')'. ProcessEnded and GroupEnded must behave exactly as they do now.

Today ReadProcessState takes a pid string and fills a char and a long through out-parameters, returning false when the process is gone or the line does not parse. It anchors on the last ')' so that any command name is skipped, reads the state letter two characters after it, and then scans the parent and the group. It throws the parent away, though. Separately, the session helpers define ParentOf on a string pid. It opens the same file, does its own rfind, and scans with "%*c %ld" from close + 2, without the length check done here. That is two parsers of one format.

I want a single reader that returns everything callers need: state, parent and group, or nothing when the process is gone. That reads more clearly as a small ProcessStat struct inside a std::optional than as a growing list of out-parameters, which is why the reader takes that shape. ParentOf becomes a thin wrapper here that returns 0 when the read fails, keeping the old contract. It takes a pid_t, so the session helper's callers, probably in ScanEncodersWriting, need a look, since they currently pass strings from /proc entries. The session header should drop its own ParentOf and include this one. Its move into a session namespace means unqualified calls still resolve through the enclosing tvx::test.

The parsing keeps the existing guards. rfind(')') handles names with spaces or parentheses. The check close + 2 >= line.size() rejects a line cut short before the state. The sscanf must fill both parent and group, or the result is empty. ProcessEnded still treats "gone" and 'Z' alike. GroupEnded still requires a digit as the first character of the entry name before reading, and it still counts only non-zombie members of the group. Using an early continue there changes only the layout, not which entries count.

A test should pin down a few cases. ParentOf(getpid()) should equal getppid(). ParentOf of a reaped child should be 0. A child that has exited but not been waited for should satisfy ProcessEnded. A process whose name contains ") " should still give the right state and group, for example one renamed through prctl, if that is practical.